The symbol header is still named after a tree (symbol_tree), and parameters and members holding a SymbolIndex are called `tree`, but the structure is a hashed index, not a tree. The header name and those identifiers should describe what the thing is, so readers are not misled.

In the test file, the include is assembler/symbols/symbol_tree.hpp. The Found helper struct holds a `const SymbolIndex& tree`, which it passes to lookup_symbol. The type is already SymbolIndex. Its find and insert calls and the symbols() accessor do not depend on any tree shape, and the key-order walk sorts entries by an eight-byte head before visiting them. So "tree" is only a leftover name. I am renaming the header to symbol_table.hpp and renaming each `tree` parameter or member to `index`: in the symbol definitions, in the expression Parser and evaluate_expression, and in the test's Found struct. Every file that includes the old header needs its include updated, and the build system probably lists the file as well, so that still needs a look.

Nothing about behaviour should change. The test already covers this: it looks up each keyword row through mnemonics and registers, for example "[I]" gives 26 and "VF" gives 25, and a missing name returns false with value 0. It only needs the new include and the renamed member. Passing as before is the check that the rename touched no logic.